Today nothing checks that a save puts its bytes on the disk before the temporary file takes the old file's place. If the sync were dropped or moved after the rename, a crash just after saving could leave an empty file where a good one was, and no test would notice. Tests also cannot make that sync fail, so the failure path goes unchecked. That path should leave the old file whole and leave no temporary behind. I want tests that can watch the order of the steps in a save and can make one of them fail.

WriteFileAtomically opens a temporary file in the target's folder and sets the mode when there is one. It then writes the bytes with WriteAll, calls ::fsync and ::close on the descriptor, and renames the temporary over the target. After that it opens the folder and fsyncs it so the rename lasts. If any step inside the try fails, the temporary is unlinked and the error is rethrown. All of these are direct system calls, so a test sees only the end result. It cannot tell whether the sync came before the rename, and it has no way to make fsync fail on a healthy disk.

I'll put the calls made after the temporary is open (write, sync, close, rename, folder sync) behind a small virtual class. Its default methods call the system, and a setter swaps in another object and returns the previous one so a test can put it back. I'm not using link-time wrapping or an LD_PRELOAD shim: those are fragile and catch every fsync in the process, not just the save's. The folder sync keeps its current behaviour of ignoring failures, since a failure there loses nothing. WriteFileAtomically should take the calls object once, at the start, so a single save never mixes two sets. WriteAll has to use the same object for its writes, because the test needs to learn which descriptor holds the bytes.

The test records each step. A normal save must log write, sync (on the same fd that was written), close, rename, sync folder, in that order, and the file must then hold the new text. Next I make Sync fail with EIO. The save must throw an EFileError whose message contains "Could not write". The log must stop at write, sync. The file must still hold the previous text, and the only regular file left in the folder must be the table. Last, the setter must hand back the watcher when the old calls are restored.